When a report is exported to CSV, or its tables are copied to the clipboard, each profile name goes out exactly as written. A report is plain text that anyone can edit, so a profile named like "@SUM(1)" is taken by a spreadsheet as a formula, not as a name. Profile names should always reach a spreadsheet as text, in both the CSV file and the clipboard text.

Today `TablesCsv` runs the profile name through a local `CsvField`. That function only quotes a field when it holds a comma, a double quote or a line end. `TablesTabText` writes the name raw between tabs. Nothing stops a leading '@' (and probably '=', '+' or '-') from being read as a formula. I could fix this inside `CsvField`, but the CSV writer, the tab text and probably the sweep study's CSV would then each carry their own rules. So I'll build both exports on shared helpers in core. `CsvText` builds the file from rows of fields, and `SpreadsheetText` guards a single field. The local `CsvField` and `Joined` go away. `SaveTablesCsv` can use `WriteWholeFile`, and the graph tests' expected "could not be written" messages change to match.

Only the name column gets the guard. The numbers have to stay numbers, so a negative head like -0.5000 must not gain an apostrophe. The header row keeps its text. The test should read a report whose profile is "@SUM(1)". It should expect "'@SUM(1)" as the first field in the CSV, with CRLF line ends and '.' decimals. It should expect the same name in the tab text, with '\n' line ends and ',' decimals, and -0,5000 left as a plain number.